When a game has more than 4 property lists, or a list with more than 6 names, the wizard warns that the lists are kept as they are and cannot be edited. It repeats that message every time the property step is entered. It should say it once per game opened, and say it again when the game is reopened.

Each time showProperties runs, it recomputes propListsLocked_ from the [PROP LISTS] section. It then calls ShowMsg whenever the lists are locked. Going Forward, Back and Forward again therefore pops the same warning each visit, which is noise once the user has been told. I want the warning tied to the game opened, not to the step. So I'll keep a propListsWarned_ member on MainForm and reset it in LoadGameHeader next to headerFile_, since that is where a game is loaded. In showProperties I'll guard the message with std::exchange(propListsWarned_, true), so the first locked visit sets the flag and later visits stay quiet. I won't key this to headerFile_ changing, because reopening the same file should warn again.

The test should open a locked game and move back and forth through the property step, including a Save, and expect exactly one message. The file must stay byte-identical. It should then reopen the game and expect a second message. The fixture probably needs a name, a directory and a player so Forward and Save get through, and I still need to check that.